The fake WebSocket endpoint in our test harness is too rigid for the client tests we need to write. It refuses any handshake whose Cookie header is not byte-for-byte the expected one, so a client that sends the login cookies in another order, or sends extra cookies, fails. It also has no way to make a particular connection's handshake fail, which we need for reconnect tests. It cannot send a message to connected clients from the test itself. The endpoint should accept cookie headers that contain every expected "name=value" pair in any order, allow a script to refuse a connection with HTTP 403, and let a test push a text message to every open stream.

Today `admit` compares the whole Cookie header against `expected.cookie` and refuses with "unexpected Cookie" on any difference. Real clients add their own cookies and do not keep a fixed order, so that test is stricter than what we mean to check. What we care about is that each cookie of the login is present. I plan to split both strings on "; " into "name=value" pairs and require every expected pair to appear in the header's pairs. That runs in quadratic time, but cookie headers are tiny, so plain vectors are enough. The refusal text changes to say the Cookie lacks a cookie of the login, which is more useful when a test fails.

For scripted refusals, the script has to be chosen before the handshake is recorded, because the refusal decides `accepted`. So I move stream creation and script lookup up, into the branch where the header checks have passed. If the chosen script has `refuse` set, I fill in the refusal, and the stream that was just created is marked `ended` at once. That leaves the stream indexed, so connection i still lines up with script i. A scripted refusal counts as a connection, and a test can use it to refuse the first attempt and accept the retry with the next script. The header comments for `set_scripts` and `connections()` need to say this, since until now they speak of counting accepted connections only. The leftover local copy of `refusal` in `admit` serves no purpose and goes away.

For server pushes, each stream gets a `pusher` next to its `stopper`. It is registered through `set_stopper`, which gains a third parameter, and cleared in `record_end` along with the stopper. `push_text` holds the state mutex, calls every live pusher, and returns how many streams got the message. The pusher only posts to the session's executor, so calling it under the lock is fine, the same way the stopper already is. On the session side, scripted writes and pushed writes would race on a single beast stream. So writes go through one queue that sends one frame at a time, and nothing is flushed until `async_accept` has finished. A push that arrives before then waits in the queue until the accept handler starts the writes.

An edge case: when `stopping` is set, `set_stopper` runs the stopper and returns, so no pusher is registered and a push skips that stream. That is correct. A refused stream never gets a pusher either, because no session registers one for it.

Tests should cover these cases. A header with the expected pairs reordered plus an extra cookie is accepted, and one missing a pair is refused with the new message. A script with `refuse` yields a 403, still advances the connection count, and the next connection plays the following script. `push_text` returns the number of open streams, and the client receives the pushed text after any scripted frames already queued, with no interleaving.